The parameters pane has two problems. First, "Apply file values" writes straight to the sensor. It asks first only when the file's serial number differs, and even then it never says which values would change. It should show what it is about to write, the way a restore does, with No as the default answer. It should also say so plainly when the sensor already holds the file's values, or when nothing can be applied. Second, pressing Enter while typing in a cell loses the typed value instead of keeping it the way Tab does.

Right now ApplyFileValues asks a question only when SerialNumberWarning returns something. In every other case it goes straight to table_->ApplyFileValues(SelectedNames()), so the user never sees what will change before it is written. I want the restore's own comparison to drive this. The table gets a PlanFileValues(names) that reads the sensor again and returns the differences, a question that lists them, and an error when nothing can be applied. The pane takes the selected names once and plans with them. It resets the model and updates the controls, because the re-read may change the rows. Then it stops with a status line if there is an error or no difference, asks with AskYesNoDefaultNo otherwise, and applies the same names. Whether the serial-number warning still goes into the question is up to the planner, so I need to check that it is still included there. A test should drive both answers. No must leave maxVolts untouched and show "Nothing applied". Yes must write 3250 and mark the row verified. The question must contain the old and new Max. Volts values and end with "Apply the file's values to the sensor?", with No as the default button.

The Enter bug comes from eventFilter. Enter on the view writes the current row's group. The old comment assumed that the editor keeps the key while a cell is being typed in, but the line editor passes Enter on to the view. The write then rebuilds the rows under the open editor and the typed text is lost. Catching the key inside the editor would fight the delegate, which already commits on Enter. It is simpler to skip the write while the view is editing. The view's state() is protected, so I subclass QTableView as CParametersView with an Editing() check. That change also reaches the header's member and accessor types, and it needs the QTableView include.

The second test opens a file without a sensor, edits Threshold, types 70 and presses Enter in the editor. It then checks that the value is kept and that Qt logs no warnings about a dangling editor.